Scheme kinds are still handled as bare integers. Callers cast stored numbers into a kind, and the UI, the CLI and library entries each keep their own numeric lists. Settings and library records should keep the same stored numbers, but in-app code should deal only in proper scheme kinds. Unknown or zero values must be handled predictably.

Right now `colorAction` writes `tag` straight into `settings::kSchemeKind`, and `applySelectedColorEntry` reads the integer under `keys::kSchemeKind` from an entry and does `static_cast<SchemeKind>(value)`. Both rely on `SchemeKind` being an integer. Elsewhere, `checkSchemeKind` compares against 0, the preview command range-checks a `long long` before casting, and the main window keeps its own `kRules` table of raw numbers. Once `SchemeKind` is a real enumeration with `none`, `grey`, `triad` and so on, these casts and comparisons either stop compiling or spread knowledge of the numbers around. So every boundary goes through one pair of conversions. `storedSchemeKind(tag)` is used when writing settings and entries, and `schemeKindCarried(value)` is used when reading them back. The CLI uses `schemeKindFromStored` so that unknown numbers are refused.

In `applySelectedColorEntry` the entry's raw `value` can still be written to settings unchanged, because it is already in stored form. A missing key gives 0, which should map to `SchemeKind::none`. I still need to check what `schemeKindCarried` does with a number that isn't listed. Tests should pin down the round trip. Picking `SchemeKind::triad` should store 5, and `complementary` should store 3. Reading those numbers back should give the same kinds.